Both the writer and the chunk allocator should fill a block completely before moving on. When the room left in the current block exactly equals the request, the request should land there, directly after the previous data, and not start a new block. That keeps memory from being wasted and keeps data that belongs together contiguous. The tests should pin this down.

The existing tests cover requests that clearly fit or clearly overflow, but none covers a request equal to the space left. I suspect the fit check in SkWriter32::reserve and SkChunkAlloc::alloc treats an exact fit as not fitting. That could be a strict comparison, or an off-by-one in how the remaining room is counted. I still need to read both implementations and fix whichever is wrong. The right rule is that a request fits when it is no larger than the free room.

For the writer, I'll make a fresh SkWriter32 with 16-byte blocks and reserve four words one after another. If the fourth slot is exactly three words past the first, the block filled back to back. For the chunk allocator, the existing test already makes a full 100-byte block and then calls alloc(4), which raises totalCapacity from 164 to 228. That means the new block is 64 bytes, and 60 bytes are left after the 4-byte allocation. I'll keep the pointer from alloc(4) and then allocate exactly 60 bytes. That pointer should equal the earlier one plus 4, and blockCount should stay at 3. The reset checks that follow stay as they are.